The graphics kernel's input routines, QG_INP_COORDINATE, QG_INP_EVENT and QG_SET_RUBBERBAND, each repeat the same block: look up the workstation ID and, if it is unknown, write "ERROR: Workstation ID is unknown (NAME)" and return. The workstation-control routines repeat the same block. This file also keeps a private helper for trimming trailing blanks, which the title and PostScript text code redo by hand. I want the lookup-and-report step and the blank trimming each written once and shared across the kernel. User-visible behaviour, including every message's exact wording, must stay as it is today.

In this file, each input routine first checks status with st_bad. It then calls qg_find_workstation(id), and on a negative slot it calls message with a literal "ERROR: Workstation ID is unknown (QG_INP_COORDINATE)" (or the matching routine name) and returns. Only after that does it check is_window. QG_ACTIVATE_WK, QG_CLOSE_WK, QG_UPDATE and the rest in the control file use the same lines. The file also defines an anonymous-namespace without_trailing_blanks. QG_WINDOW_TITLE and QG_PS_TEXT rebuild that trimming inline with find_last_not_of.

I'll add an inline known_workstation(id, name) to the kernel-internal header, beside message. It looks up the slot, builds the error message from the given name, and returns the slot. That header is already meant for helpers shared by the kernel's source files, and it needs <string> for the concatenation. Each caller becomes two lines: get the slot, then return if it is negative. I'm keeping the early return at the call site rather than having the helper set status, because today these routines only print the message and leave status untouched. Changing that would change behaviour. Trailing-blank trimming is a general text operation, not a kernel one, so it goes into the core text module next to used_text. This file and the others then include core/text.hpp, and the local copy is deleted so the two definitions don't clash.

The things to get right are the message text and when it is written. Each routine passes its own exact name, so the output matches the current literals character for character. The message still comes before the is_window check, as it does now. The routine's name appears only as a string argument, so a mismatch between argument and routine would compile without complaint; I'll read each call against its routine. The QG_WINDOW_TITLE rewrite trims first, then caps at 135 characters, then returns if the result is empty. That matches the old npos check, because a trimmed result of zero length only comes from an all-blank title.

Tests should call each input routine with an unknown ID and check three things: the exact message text, that status stays good, and that nothing else runs. For the trimming helper, they should cover a string of only blanks, an empty string, and a string with blanks only inside it.